Line charts whose x values are whole numbers, such as counts, sometimes show gaps. When a curve changes sign across a large height between two neighbouring integers, the drawing treats that as a pole and lifts the pen. No value lies between two integers, so no pole can exist there. Such charts should join every point to the next.

Today `line_chart` builds each series path with `svg_path_data`. That helper starts a new subpath ('M' instead of 'L') when the pen is down, the previous y and the current y have opposite signs, and the pixel distance exceeds `kJumpRows`. This suits sampled continuous functions, where such a jump usually marks an asymptote. When x only takes whole values, nothing lies between adjacent samples, so the break is wrong and the sign change should be drawn as a steep segment.

I'll make pole detection a parameter of `svg_path_data`, defaulting to true, and give `line_chart` a `whole_x` flag, defaulting to false, that turns it off. The defaults keep existing callers unchanged. I'm not reusing `discrete_x`, because it feeds the x scale and probably means something broader than "nothing between points". Missing points should still break the path either way. Callers plotting integer-valued series still need to pass the flag. A test should check that a sign-changing jump over `kJumpRows` gives 'L' with `whole_x` and 'M' without it.